When a studio sale is left in doubt and the next customer's sale is then recorded at the console, the cashier hears the earlier sale's verdict with nothing to say that the sale now on screen is being recorded for the new customer. That is easy to misread as the earlier sale being settled again. Separately, if the cashier keeps the doubtful sale's lines and types the next walk-in's name and cash over them, the new sale must be recorded as hers, not refused as a cart changed elsewhere. Her change and receipt must be her own.

Today the console tests expect the earlier sale's verdict to be said on its own whenever another sale follows a doubt. That is the bare `dudas::TextoGrabada` or `dudas::TextoNoGrabada` text, followed by the recording question and "Se grabo el movimiento". This holds after a restart when the client is another or the same client is another customer, and for the next walk-in ringing the same services. Nothing in what is said tells the cashier that the sale on screen is a different customer's. I want each of those verdicts to carry an aside, built with `dudas::ConAparte` and a text that names the kind of movement ("la venta de estudio"), saying the one on screen is now recorded as another customer's.

The aside belongs only where the sale on screen really is another subject's. In the restart test, "the same client, Escape" keeps `tomada`, the aside that the same sale was not recorded now, and gets nothing new. The "another customer" and "another client" cases move from `grabada` to a new `deOtra`. `deOtra` joins the same verdict with the new aside. In the test where another sale follows the doubt, the shared helper `test::OtroSujetoTrasLaDuda` needs that expected aside passed in alongside the action that rings the other sale. That helper's signature probably has to grow, and I still need to check its other callers. The cashier-side other-income tests appear to get the same aside for walk-ins, with their own movement name.

The harder case is a doubt that leaves its lines on screen, with the cashier typing the next walk-in over them. I add a test that runs with the earlier sale both recorded and not recorded. It creates the doubt through `test::GuardarSinSaber`, asserts the line is still there, clears the name and cash, and types "Ana Ruiz" and "900". I use `test::teclear` rather than `setText`, from a new include of the test key helpers. Real keystrokes are what could fire the edit handlers that might mark the cart as changed and lead to a refusal. Then it presses `SSCommand8`.

The expected script is the verdict with the aside, the question, and the confirmation. Sales count is 2 when the earlier one was recorded and 1 when it was not. When it was recorded, the same services are rung again for her. When it was not, the very lines are recorded as hers.

The test pins down several outcomes in both branches. Exactly one `OtrosIngresos` row carries `NombreLibre` 'Ana Ruiz' and `Importe` 800. `pendientes()` is zero. The change label reads "100.00". The printer holds 2 pages or 1, and the last page mentions Ana Ruiz. The diary of doubts is empty afterwards. Together these show her sale never inherits the earlier customer's name or cash, and nothing is left pending.

I prefer asserting the full spoken script over a looser "contains" check. The point of the change is the exact words the cashier hears and their order, and an aside appended to the wrong message, or said twice, should fail. The production side has to pass the movement's name through so the aside can be phrased per window. It also has to treat lines left by a settled doubt as the next customer's cart rather than a stale copy, and I still need to trace that in the sale-recording path.